Every trace line the tool writes goes through one undifferentiated channel. The NFC tag transfer code, the driver link and the settings panels all print to the same stream, and there is no way to silence one layer without silencing them all. When debugging the link protocol, the NFC reader chatter about getInterface, idn, select and sendReceive gets in the way, and the reverse is just as true. Each layer's trace output should be switchable on its own with the standard Qt logging rules, so that turning one layer off leaves the others untouched. The plain trace format and any capture used by tests must stay as they are.

Right now the NFC tag transfer code calls Trace::line with only a string. That happens in the failed() helper, in detectReader, in selectProtocol and in exchange. Everything ends in one writer that takes a mutex, appends to the captured list when capturing is on, forwards to the line sink, and writes the text out. None of it says where a line came from, so nothing downstream can filter by layer.

Qt already has a filtering mechanism, QLoggingCategory with filter rules, and users know it through QT_LOGGING_RULES and setFilterRules. I would rather route trace lines through that than build a home-grown per-layer switch. That means Trace::line takes a category and emits through qCInfo with noquote, so the text is not quoted. A message handler then picks out info messages whose category name starts with "ledconfig." and sends them to the existing writer unchanged. Everything else goes to whatever handler was installed before ours. Because of that chaining, ordinary qWarning output keeps its usual formatting, while trace lines keep their plain form and still reach the capture list and sink. The handler is installed lazily and only once, through a static initialiser, from both Trace::line and Trace::setSink. That way a test that installs a sink before any line is traced still gets the handler.

For this file, the NFC layer gets its own category, nfcTrace, with the name "ledconfig.nfc". It is declared in an NfcTrace header and defined in a small source file. Every Trace::line call here then passes nfcTrace() as its first argument. The text of each message stays exactly the same, including the doubled space in "Error :  Empty argument error". Tests or users may match on those strings, and this change is about routing, not wording. The early-return and switch logic in detectReader, selectProtocol and exchange is untouched.

The other layers need the same treatment, because the signature of Trace::line changes and every caller must pass a category. The link code in DriverSession and DriverRuns gets linkTrace(), and SettingPanels gets appTrace(). Those categories probably sit under the "ledconfig." prefix too, as "ledconfig.link" and presumably something similar for the app, but I should check that each definition matches the prefix check. A category named outside that prefix would have its lines fall through to the default handler and come out formatted like a normal Qt message instead of plain. I also need to check that the build files pick up the new source files.

There are edge cases. A category disabled for info by a rule never reaches the handler at all, which is exactly the filtering we want. Messages with a null category pointer must not be dereferenced, so the prefix check tests for null first. Filter rules are global, so a test that sets them has to reset them afterwards, or it will leak into later tests.

The test should show isolation with real traffic. I set "ledconfig.link=false" and run a linked session through to DriverShown. Then I assert that no "Response data: " lines and no "Start checkConnTimer" line were recorded. After clearing the rules, a fresh session should record 12 response-data lines and exactly one checkConnTimer line. A matching check for the NFC category, where "ledconfig.nfc=false" hides the getInterface and idn lines but keeps the link lines, would be worth adding if the simulated tool can drive the NFC path.